In machine_boot, the loop over the printer and COM port setting keys sits on one very long line that runs past the project's line-length limit. It should be wrapped to fit, so it reads cleanly in diffs and matches the surrounding style. Behaviour must not change.

The loop in machine_boot walks the fixed keys FIZZPOP_PRINTER and FIZZPOP_COM1 through FIZZPOP_COM4. For each key present in settings, it replaces the recorded path with its last_name, so the machine's own files land in the playback's folder. If that name comes out empty, it falls back to the key with its first eight characters dropped, plus ".out". The for header with its braced initializer list is far longer than the lines around it. That is purely a formatting problem.

I'll break the header after the colon and put the initializer list on its own continuation line, indented under the declaration, the way clang-format would. I won't move the list into a named array. That would be a semantic edit for what is only a wrap, and it would add a name nobody asked for. The keys, their order and the loop body stay exactly the same, so nothing else has to change. No new test is needed; existing playback tests that check the output file names should still pass unchanged.